Loading a project, saving one (which moves programs into the song bank) or pasting a program entry is supposed to keep the affected parts out of the audio work until the rebuild is finished. Today a part can come back too early. An inner program apply releases it while the outer operation is still rewriting programs and sequencer data, so the audio thread can render, smooth or take notes for a half-built part. Each of these operations should hold its parts, or the whole engine, from start to finish, and release them only when it is done.

Today the hold is a single per-part boolean set through `engine_.setReloading`. `openProjectImage` sets it for every part but never clears it itself. `saveProjectFile` sets it per part and clears it inside its apply loop, so part 0 is live again while later parts are still being applied. `setProgramEntry` sets it and never clears it; it relies on `applyPart`, which sets and clears the same flag. That is the root problem: the flag does not nest. Any inner `applyPart` drops the outer hold, and the project loader probably loses it part by part the same way. The flag also only hid voices from rendering. It did not stop note events, smoothing or the output mix.

The engine now has a counted change guard: `beginChange`/`endChange`, with `kAllParts` for the whole engine. Each begin needs one end, and it waits out a sub-block already running. I replace every flag set and clear in this file with a balanced pair. The project paths use `kAllParts` around the whole rebuild and end it after the parts are applied. `setProgramEntry` holds the current part and ends after `applyPart`. Balanced pairs nest cleanly, so the nested `applyPart` and `selectCurrentPartProgram` calls stop breaking the hold. Adding more explicit clears would only move the early release around.

Some edges need care. The early `return false` in `openProjectImage` sits before the begin, which is right, but I still need to check that nothing between begin and end can return. In `setProgramEntry`, `engine_.soundOff(part)` is now dropped while the part is held, so clearing the part falls to `allVoicesOff` inside `applyPart`, as the comment already says. A test should pin that a part held by an outer change stays held through an inner begin/end pair. It should also check that notes for a held part are ignored, that the part's output is silent until the last end, and that it renders again after.